When a notification service ends, it may briefly withdraw its object while still holding its bus name. Notifications sent in that moment should wait in the bridge's line, in order, and go to the next service that owns the name, just as they do when the service vanishes at once. Today only the sudden-exit case is tested.

The test fake currently models an ending service only through its destructor. The destructor unregisters the object and then disconnects, so the name, the object and any held calls go almost together. A real service can stop exporting its object while it still owns the name. A call sent then reaches the name but fails on the missing object, and the bridge has to queue it just as it queues a call whose owner is gone. I want the fake to show both endings. The destructor should just drop the connection, so everything goes at once, as when a process dies. A separate method should withdraw only the object and keep the name.

I will turn the existing test into a data-driven one with an objectFirst column. In the object-first row, I expect "While away" to fail at once and leave one waiting while "In flight" is still held. In the other row, nothing waits until the service is destroyed. In both rows, destroying the service should leave two waiting, and both should then be posted in order to the service that joins next. Whether the bridge already treats a missing object as a reason to wait still needs a look.